The HTTP client hides broken bodies. If the server closes before the announced Content-Length arrives, the call succeeds with a short body. Chunk sizes that are not plain hex, such as "zz", "-5", "5zz", an empty line, all bits set or "5;ext", silently become an empty body. A stalled error body turns a 404 into a bare time-out. Callers cannot tell a truncated answer from a complete one. A body that does not end as its framing says should fail with a distinct, catchable error. Whatever bytes did arrive should stay in the caller's stream, and an error status should always come through.

Today ReadBody reads a positive Content-Length with ReadToStream and catches EIdConnClosedGracefully, so a cut body passes as complete. The chunked path uses ReadChunkSize, which does StrToInt32Def("$" + line up to the first space, 0). Anything that fails to parse becomes 0 and ends the body. That covers garbage, a minus sign, trailing letters, an empty line, and "5;ext", since the semicolon is not cut off. "ffffffff" fits 32 bits as -1, so the loop's size > 0 test ends it too. The hostile-server tests pin all of this as Gives("") or Gives("abc"), and ChunkLongerThanItsSize even pins Gives("hel") with the rest left unread.

The root cause is that "the body ended early" and "the body ended" look the same to the caller. Surfacing the existing low-level exceptions is not enough. A missing final chunk raises EIdConnClosedGracefully, but a short Content-Length body is swallowed, and garbage sizes raise nothing. So I want one framing error, EIdHTTPFramingError, with messages precise enough to test: "Connection closed after N of M body bytes.", "Invalid chunk size: \"...\"", "Chunk data longer than its size." and "Connection closed inside a chunked body." The bytes already written to the destination stream stay there, so a caller using GetToStream still has the partial data. The test helper Call has to switch from GetText to GetToStream into a TMemoryStream. That lets Cut and TimedOut check what arrived alongside the exception type and message.

Sizes need 64 bits. ReadChunkSize becomes std::int64_t, and the byte reader takes an int64 count. Then 2147483647 and 99999999999 are real lengths that fail when the connection closes after 3 bytes. "ffffffff" is a legal size, so the rest of the stream is chunk data and the call times out holding "abc\r\n0\r\n\r\n". I reject a 16-digit size as invalid rather than risk overflow. A Content-Length of twenty digits probably no longer parses at all, so it falls back to reading until close and still gives "abc". Chunk extensions after ';' are ignored, so /semicolon yields "hello". A close right after the "0" chunk line, where only the trailer's end is missing, loses no body, so it stays a success.

Error bodies need their own handling. RaiseProtocolError reads the body aside with a shorter time-out, and any failure there currently replaces the protocol exception. I make ReadBodyAside rethrow a small internal type that carries what it read. RaiseProtocolError then catches it, keeps the partial body, and closes the connection, since the stream is out of step. It still throws EIdHTTPProtocolException with the real status. A 404 that stalls should report 404 with body "abc", and a chunked 500 cut by a close should report 500 with body "bro". I am moving the 204 check out of DecideNextStep into a body-presence check. That still needs a look so that 204, and probably HEAD, read nothing.

Other pieces move with this. ConnectionReusable should treat an HTTP/1.0 status line like a 1.0 client: it keeps the connection only with keep-alive. Otherwise a 1.0 server closing after its answer would look like a cut. The exchange test ShortBodyKeepsWhatCameWithTheHead goes away, and the huge-size test now expects the framing error with "abc" in the stream.

The tests should pin exact messages and arrived bytes for every hostile case. The close-at-every-byte test should fail past the head with "Connection closed after k of 5 body bytes." and keep the sent suffix. After each failure the next request on the same client must still get "next".